The communication widgets (TCP/IP key and port, the service and comm passwords, the Generate button, the event-notification panel and the counters grid) now live on their own comm page, not on the main window. Tests still reach them through the window, so they must follow the widgets to that page.

In this test, FailingKeySourceOnNowyKeepsTheKeyAndSaysSo reads tcpippassword and commpassword straight off the main window. It checks that the key survives "Nowy" when the key source fails, that the comm password reads "408263", and that an error box appears. Those widgets now belong to the comm page, so window->tcpippassword no longer holds. I reach them with page_of<CommPage>(*window), the same accessor the tests already use for the SIM card, zones and options pages, and include comm_page.h for it. I keep the window as the owner of new_action and the reporter checks, because those stay on the shell.

The other test files change the same way. The basic-pages fixture is the subtle one: it wires only the comm page's counter show and store slots into its hub, because the comm page's other sections are not that fixture's business. What this test must still pin down is unchanged: the key stays the same after a failed "Nowy", the comm password reads "408263", one error box appears, and exactly two key requests are made.